The C++ sources are formatted inconsistently. Some lines run well past a hundred columns, such as the range test in `bin_of`, the temp-file rename in `write_spectra_file` and the long `fprintf` hints. Switch `case` labels are indented differently from file to file. A trivial `case` body is spread over three lines in one place and kept on one line in another. Long boolean and arithmetic expressions break after the operator in some places and before it in others. I want one uniform layout across the project, with no change in behaviour or output, so that future diffs and reviews show only real changes.

Right now the code mixes layouts. In this file, `bin_of` keeps its whole range test and return on one over-long line, and so do `report_open_failure`, the `std::rename` check and the `std::filesystem::remove` guard. In `write_data_line`, the `case 1:` is spread over three lines, even though short cases elsewhere, such as in `write_valleys`, sit on one line. Other files differ again. The `error` switch has its `case` labels flush with the `switch`. Templates put `template <...>` on its own line. `same_name`, `note_record` and `fmt_e` end lines with `&&`, `+` or `==` instead of starting the next line with them. Nothing here is a bug, but each edit tends to reflow nearby code by hand, and that adds noise.

I want a single mechanical style applied everywhere rather than piecemeal hand edits. It wraps long lines at roughly a hundred columns and indents `case` labels inside their `switch`. It lets a short `case` body and its `break` or `return` share the label's line. It puts a short template header on the same line as the declaration and places binary operators at the start of continuation lines. Running one formatter over every file keeps the result reproducible. Hand-fixing only the worst lines would leave the inconsistency in place and invite drift.

The main risk is a semantic slip hidden in a reflow. An unbraced `if` whose body moves to the next line, as in `bin_of`, the rename check and the remove guard, still controls exactly one statement, so that is fine. The long `fprintf` messages in the hint code get split into adjacent string literals. The compiler concatenates these, but I should check that each split keeps its spaces, for example "%g K, " followed by "doping". Otherwise the hint text changes. The Fortran-style format strings passed to `fio::write_fmt` must stay intact and unsplit, because their content drives the output layout. Collapsing `case Lookup::NotOpened` onto one line must keep both the write and the `return 1`.

Every source file the formatter touches needs the same treatment in the same pass. That covers the error and message routines, the catalogue search, the format interpreter and the report writers, as well as this file. A partial run would just shift the inconsistency around.

For verification, the project should build cleanly, and a run should produce byte-identical spectra files, report output and stderr hints compared with before. The hint messages and the " I/O STATUS : " lines deserve particular attention, since they are the strings that get rewrapped. Running the formatter a second time should change nothing, which confirms the layout is stable.